The position dialog, which sets the x and y of a point, shows its Japanese captions as fixed text. The captions are the endpoint note, the "x = … →" and "y = … →" labels, and the Cancel button. None of them passes through Qt's translation system, so a translation file cannot replace them and the dialog stays in Japanese whatever the locale. These captions should become translatable like the rest of the UI, with the same layout and behaviour as today.

Right now PositionWindow's constructor gives addStatic a raw Japanese literal. It builds the two "x = %1 →" and "y = %1 →" labels with QString::fromUtf8(...).arg(...) and gives addPushButton the literal "キャンセル". The helpers turned const char* into QString with fromUtf8 internally, so no string was ever looked up in a translator. The control helpers are now moving to const QString& parameters, and the const char* overload of addStatic is going away. That means this file has to hand over QStrings anyway, and wrapping each caption in tr() gives a QString and registers it for translation in one step.

I keep calling .arg(request.dot) and .arg(request.level) after tr(), not before. That way the translatable source stays "x = %1 →" with the placeholder, and translators see a single entry instead of one string per value. Using tr() relies on PositionWindow having Q_OBJECT, or at least a usable tr in its class chain through ToolWindow, which still needs a look. Without that, QCoreApplication::translate with an explicit context, as DialogRunner now does, would be the fallback. The "OK" caption stays a plain literal. It now converts to the const QString& parameter implicitly, which I should confirm compiles cleanly under the project's QT_NO_CAST settings, if it uses any. The longer Cancel call gets wrapped onto two lines for line length.

A test should build the dialog with a known dot and level. It should check that the labels read "x = <dot> →" and "y = <level> →", that the note and Cancel captions show unchanged when no translator is installed, and that control ids 1014, 1015, 1016 and 1004 keep their geometry.